Large PNM pages (PBM, or PPM with a maxval of 255) are handled only by reading or mapping the whole file into memory before any rows are used. We need a way to leave a page's rows in the file and read just the bytes wanted, at any offset, straight into the caller's buffer. This matters because a big colour page then never has to sit in memory twice.

Today the file layer can map a whole file with fs_MapFile and fs_UnmapFile, or write one atomically, but it cannot read a range into memory I already own. When the file's rows are already the page's rows (PBM, or P6 with maxv 255), the PNM code wants to keep the path and the row offset and pull rows in only when they are sent. Mapping would work, but it adds a mapping the reader does not need. A plain file descriptor with pread fits better: there is no copy of its own, and pread at absolute offsets keeps no position state, so the handle can stay const.

On open I fstat and refuse anything that is not a regular file, closing the descriptor and setting errno to EINVAL. I record st_size so the caller can check the header's claimed rows against the size. The read has to loop, because pread can return short counts. It retries on EINTR. It treats a 0 return as the file ending early and sets errno to ENODATA, so the caller can report it. Close must tolerate a handle that was never opened (fd -1) and then reset it. A test should pin down short files, non-regular paths such as a directory, and reads that span the end.